When the book refuses to store a page from the topic manager's Add/Edit, for example because the text is longer than the book accepts, nothing tells the user. The same gap exists for F9 in the book window and for notes. The user should see why the page or note was not stored, and the typed text should stay marked as edited so it is not lost.

In TopicManager::addEdit, a missing number and a failed storeTopic are handled by the same condition. Both unlock the topic list and return silently. storeTopic returns a database::Status that carries the store's reason, and the code drops it. I'll split the two cases. A missing number keeps the silent return. A failed store calls a shared helper, TellStoreFailure, with "The page" and the status. It then unlocks and returns, so TopicDirty and the box text stay as they were and the page can be stored later.

The helper goes in its own header so that BookWindow::StoreTopic and NotesWindow::storeNote can use it too. storeNote runs on every key, so it needs a failureTold_ flag that suppresses repeats until a write succeeds, and the flag is reset on loadNote. Tests can lower SQLite's length limit and write a longer text. They should check that exactly one Critical message says "The page could not be stored: " or "The note could not be stored: " followed by a reason, that the topic stays dirty, and that the stored data is unchanged.